The logo dialog test names its controls by bare numbers such as 1017, 1001, 1002, 1 and 2. Its expected outlines read the same way, as in "1017=http:// … focus=1". The test and the dialog each keep their own copy of these IDs, so the two can drift apart, and a failing comparison cannot be read without a lookup table. The test should use the same symbolic control IDs as the dialog. Its expected output and its focus report should show control names like IDC_EDIT_LOGOURL and IDOK, so the assertions describe the dialog in the terms used for its template.

Right now the logo dialog defines kIdOk, kIdCancel, kIdIconUrl, kIdLogoUrl and kIdWideLogoUrl in an anonymous namespace in its source file. The test repeats those values as literals. retypeLogoAnd outlines controls {1017, 1001, 1002}, retypes the logo edit through control(1001), and clicks control(2) or control(1). It appends the focus widget's objectName, or "-" when nothing has focus. The expected strings then contain "1017=… 1001=… 1002=… focus=1". All of that works, but it repeats magic numbers that only the dialog really owns.

The dialog now takes its IDs from a shared header in a logo_dlg namespace: IDOK, IDCANCEL, IDC_EDIT_ICONURL, IDC_EDIT_LOGOURL, IDC_EDIT_WIDELOGOURL, and IDC_STATIC for the labels. So the test should include that header and pull in the namespace, and then every literal can become its name. I could keep the numbers and add a comment, but then the constants would still be duplicated, and that is the actual problem. The same conversion is under way in the main-form and dialog-tour tests, so the logo test should match them.

The output side matters as well. fwtest::Outline apparently now prints symbolic names, judging by the other tests' expected strings. The focus report should go through fwtest::NameOf rather than objectName, which the main-form test also uses for its Tab walk. Probably NameOf also covers the null-focus case that the old "-" fallback handled; I should check that before dropping the ternary. The focused control on opening is still the OK button, now shown as focus=IDOK. The second outline still shows an empty wide-logo URL, as "IDC_EDIT_WIDELOGOURL=".

The test should pin down the same behaviour as before, only under names. Cancel returns Rejected and leaves m_strLogoUrl as "http://". OK returns Accepted and stores the retyped URL as Shift-JIS bytes. The icon URL keeps "http://server/logo.ico". Each opening puts focus on the first tab stop. No platform messages appear. The Shift-JIS byte expectations and the RunModal result checks stay as they are.